Video exports hang or come out wrong for pages that wait on animation frames or CSS transitions before answering setFrame. The hidden window that hosts the page is fully transparent, and a compositor does not draw such a window, so the page's frame loop stops. The window must stay invisible to the user but be drawn like any other, so these pages keep running. Exports are also slow: every frame is captured, copied, scaled and encoded one after another. Capture should overlap with encoding without needless copies or allocations per frame.

Today the constructor sets the window's opacity to 0.0 and load() calls gtk_window_present, on the idea that the engine only needs a shown window to take snapshots. That is true for snapshots, but a fully transparent window is not painted at all, and a page whose window is not painted gets no animation frames. A setFrame that waits on requestAnimationFrame never answers, and a CSS transition never moves forward. Only pages that settle on a plain timer work now.

The window has to be really drawn, just where nobody sees it. On X11 I can do that: realize the window, set override_redirect on its XID so the window manager leaves it alone, and move it left of and above the origin by its own size plus a margin, outside every monitor. I move it once before gtk_window_present and again after, because mapping may put it back at a default spot. Then I flush. Where I cannot place a window, as under Wayland, I use the least opacity a compositor still draws, 1/255, and present it as before. I keep all of this in one helper, showOffScreen, behind GDK_WINDOWING_X11 and a runtime GDK_IS_X11_DISPLAY check, so a build with X11 support still works on another backend. The helper needs the view's size, so the local viewWidth and viewHeight become members viewWidth_ and viewHeight_. The empty input region set after presenting stays, so clicks still pass through.

On speed: capture() returns a fresh CapturedImage and calls gdk_texture_download on the page's thread. The renderer then allocates a pixel buffer, draws into it through cairo, and appends it. I add an overload, capture(position, image), that fills a caller-owned image. Its bytes.resize keeps the old memory when the size matches, so a recycled frame costs no new allocation. When the snapshot is a GdkMemoryTexture, its pixels can be read from any thread. In that case I skip the copy and store a pendingPixels function in the image. The function holds a reference to the texture in a shared_ptr that unrefs it, and the encoder thread runs takePixels when it needs the bytes. Any other texture kind is probably GPU-backed and tied to this thread, so it is downloaded and unreffed right away as before. The old capture(position) becomes a wrapper that calls takePixels before returning, so existing callers still get filled bytes.

Edge cases: the overload clears pendingPixels on entry, so a reused image never carries an earlier frame's copy step. The pending function must keep the texture alive even if the image is moved into a queue, which the shared_ptr covers. The width, height and bytesPerRow set on the page's thread must match what the pending download writes into, and they do, because the function reads them from the image it is given.

Elsewhere, CapturedImage gains pendingPixels and takePixels, and the renderer moves encoding onto a small bounded FrameQueue. When a snapshot already has the video's size it hands those bytes straight to the writer; otherwise it scales into one reused buffer. It reports progress on its own thread as the writer catches up, then drains before finish.

Tests should build pages whose setFrame settles in different ways: a timer, two nested requestAnimationFrame calls, and a short CSS transition on background-color. Each should capture the colour that matches its position. The X11 path probably also deserves a check that the shown window sits at negative coordinates and is override-redirect.